Every body the fetcher receives is written to a file on disk, even a tiny one. When a run pulls many small archives, each one costs making, writing, reading back and deleting a file, and that costs more than the bytes themselves. Callers should be able to ask that a body announced as short enough be kept in memory and handed to them. Larger bodies and failed transfers should behave as they do now.

Today net_check builds a down_class with a local path. Once the head is parsed, it opens a fresh part file, ".part" or in place, whenever the local path is not empty, and the body is written there. A caller that only wants to unpack a small archive still pays for a file it will delete right away. I want an optional limit on net_check. When the head announces a content length at or under that limit, the transfer keeps the bytes in a string and never opens a file. A body with no known length, or a longer one, still goes to the file. Making the choice in parse_head, off the announced length, avoids having to switch from memory to a file partway through a transfer.

On success, the slot record takes the string and a flag, and take_body moves them out only once. A new transfer on the slot clears any leftover body, and so does drop. A failure must leave nothing to hand over and no file. Tests should pin down a length exactly at the limit, one byte over, a single handover, and that the path stays empty when the body is kept in memory. The unpack side probably needs to read from memory too.